The storage-medium tests spend a whole separate test on one case: a file whose device is a partition should report its parent disk's rotational flag. That test repeats the same setup as the table-driven test for the whole-disk flag, with a different disk name. The suite is being trimmed across the project. The partition case should become one more row in the existing case table. Coverage stays the same, with less repeated setup.

Right now reads_the_whole_disks_rotational_flag loops over a table of name, flag contents and expected MediumKind. For each row it builds a TempTree and FakeSysfs, writes a file, creates disk "vdz" with the flag, links the file's device to "vdz" and checks storage_medium. a_partition_takes_the_flag_of_its_disk does almost the same thing for disk "sdz". The only differences are that it creates partition "sdz2" and links the device to "sdz/sdz2". It expects Rotational from a "1\n" flag. The other test files are being trimmed too, with some near-duplicate tests folded into a loop or a neighbouring test and others removed outright.

I will add a boolean partition field to Case and make the loop choose between the disk and the partition. When the flag is set, the loop calls sysfs.partition("vdz", "vdz2") and links to "vdz/vdz2"; otherwise it links to "vdz". Existing rows get false. The new row, "a partition takes its disk's flag", uses "1\n" and expects Rotational, so it keeps what the removed test checked. Each case has its own TempTree, so reusing "vdz" across rows is fine. The table now gives each row its own line, because the extra field makes the packed layout hard to read. The SCOPED_TRACE name still tells me which row failed. A separate partition test is not needed, because the loop already has everything it uses except the two-line branch.